When a control client parks a long wait (for example "wait text never 30") and then stops sending or closes its side, the server keeps the wait running until it times out, so the slot stays taken. The wait should end as soon as its client stops sending. The client should get a clear error reply and be closed, so that departing scripts can't starve the control port.

The control server serves clients side by side. One client parked in a wait holds up nobody, and a client that sends a line over 64 KiB is closed while the others go on. A pending wait, though, probably only watches its condition and its deadline. It doesn't notice that the peer has half-closed or gone, so a script that sends a day-long wait and leaves keeps its slot for the whole day. With a cap on clients, a crowd of such scripts shuts out new ones. While a wait is pending, the server should keep watching the client's socket for end-of-input. When it sees that, it should cancel the wait, reply {"ok":false,"error":"wait ended: the client closed its connection"} and close. The existing timeout and the condition checks stay as they are.

I'll extend ServesClientsSideBySide with a "leaving" client. It sends "wait text never 30", shuts down its sending side, expects exactly that error line within 10s, and then expects the connection to close. The other clients must keep working around it. Two edge cases need care. A client that closes fully can no longer be written to, so a failed write is fine. Input that arrives while a wait is pending should probably still be read, not mistaken for a close.